The benchmark of the gateway's worst replies only measures, for each route, a text of empty objects as long as the route's cap. For the account export, which has the largest cap, that is not the worst case. An export body that is a single object holding as many members as fit keeps every member until the object closes and its keys are sorted. We want that reply measured as well, for peak memory and time, so that the export route's real worst cost is known and tracked.

BM_GatewayWorstReply builds its body with empty_objects sized to tovik::reply_cap for the path. It serves that body from the test backend and measures the page command returning it. For most routes an array of empty objects is the worst shape, because its parsed form is many times its length. The export reply is different. Judging by ApiReply's body comment, it is written back compact with keys sorted. That means one large object cannot be streamed member by member: all of its members are held until it closes and is sorted. An object with many tiny members is therefore probably the heaviest case the export allows, and it is not measured today.

Rather than write a second benchmark function, I'll give BM_GatewayWorstReply an optional function pointer that produces the reply for a given length, defaulting to empty_objects. Existing captures stay as they are, and the export gets one more capture that passes members_of_one_object. That generator starts with {"":0, adds ,"":0 (five characters) while the text plus six still fits in the length, and then closes with }. The loop leaves at least one character free, and the closing brace takes one, so the result stays within the cap. Every key is the same empty string. That is fine for measuring holding and sorting, though it may not exercise the sort's comparisons the way distinct keys would. The file's header comment needs to mention this second export shape.

The new capture should keep Iterations(1), real time and milliseconds like the others, so that its peak_MiB can be compared directly with the empty-objects export.